The semaphore tests are harder to read than they need to be. Each threaded check relies on small helper structs and free functions at the top of the file, passed through void pointers to the project's thread-creation calls. A reader has to jump between the test body and those helpers to see what a waiter or a poster thread does. I want each test to read top to bottom with its thread's work written in place. The tests must keep checking exactly what they check today: time-outs, wake-ups, no lost units between threads, and a taker freeing at once.

Today the file's anonymous namespace holds `sleepers`, which is a real helper, plus five pieces that exist only to adapt a test's logic to the `void *(*)(void *)` shape that `kCreateThread` wants. `Waiter` and `wait_once` carry one `SemaphoreWait` result back to `WaitsForTimeOutOrPost`. `Traffic`, `post_many` and `take_many` split `NoUnitIsLostBetweenThreads` into two posters and two takers of 20000 operations each. Each test creates `ThreadCtl` handles, checks the create call returned 0, and later calls `kThreadJoin`.

None of that plumbing is the subject of these tests. The semaphore is. So I'll move the thread bodies into lambdas run by `std::thread` and drop the five helpers, keeping `sleepers`. That needs `<thread>` and `<vector>` included. In the time-out loop the shared state shrinks to a local `std::atomic<int32_t> result{-9}`, and the lambda stores `SemaphoreWait(&s, timeout)` into it. The test still spins on `sleepers(&s)` until the waiter is asleep, checks the result is still -9, posts, joins, and expects 1 with the timeout in the failure message.

Capture rules need care. In the time-out loop, capturing by reference is fine. `s`, `result` and the loop variable `timeout` all outlive the thread, because I join before the iteration ends. In the traffic test the four threads are created in a loop over `i`, so `i` must be captured by value (`[&, i]`) while `s` and `taken` go by reference. Otherwise every thread could see a changed or dead `i`. Threads with `i >= 2` post and expect 1, as the old `post_many` did. The others wait with a 5000 ms time-out and count successes. On any failed wait, a taker returns early as `take_many` did. The final `taken == 40000` check then reports the lost unit. I'll say so in a short comment, because the silent return otherwise looks like a bug. Calling `EXPECT_EQ` from worker threads is unchanged from before.

I'm leaving `TakerMayFreeAtOnce` on `kCreateDThread`. That test starts a detached thread which posts while the main thread takes and frees the semaphore right away. It probably wants to go through the project's detached-thread path rather than `std::thread::detach`, so only the formatting of that call changes. `ThreadCtl` is therefore still used in the file, and the includes that supply it stay. Whether `kCreateThread` and `kThreadJoin` are still used by other test files needs a look before anyone thinks about their coverage. This file stops calling them, so any test that relied on it to exercise them incidentally loses that.

An edge case is the old assertion on `kCreateThread` returning 0. `std::thread` throws on failure instead, and gtest reports an uncaught exception as a failure, so nothing goes unnoticed. Another is the ordering between `sleepers` and the pre-post check of `result`. It is untouched, so the test still pins down that a negative or long time-out does not return before a post.

What the tests must still pin down stays the same. Every time-out value in the loop (-5, -1, 60000) returns 1 after a late post and leaves no sleepers. Across two posters and two takers all 40000 units are taken, the count ends at 0 (`SemaphoreWait(&s, 0) == 0`), and no thread stays asleep. I'll run the suite to confirm the rewritten tests pass as before.